Every device-bound object in the mouse configuration layer (the macro collection, the profile collection, device settings, polling rate and others) opens its store transaction and then repeats the same few lines to fail with the "not connected" result when the mouse is unplugged or has been replugged. The copies are easy to get wrong or forget when a new method is added, and they bury the real work of each method. Wanted: one shared place that runs a read or write only after the device check passes. Behaviour and error codes for callers stay the same.

Right now every public method on the macro collection, such as lookup by index, lookup by GUID, removal, count and the private Add, calls m_store->Read or m_store->Write with a lambda. Each lambda starts by calling CheckDevice(tx) and returns its failure code early. The profile collection, the settings Change/Look helpers and the polling-rate getter and setter follow the same pattern. CheckDevice already lives on DeviceBound and compares the stored plugged flag and generation against m_generation. So the duplication is purely at the call sites, and the base class is the natural home for the wrapper.

I'll give DeviceBound two protected members, CheckedRead and CheckedWrite. Each takes a const Store::Body&, opens the matching transaction on m_store, runs CheckDevice inside it, and calls the body only if the check succeeds. The check has to stay inside the same transaction as the body, so the connection state and the data are read consistently. Checking once before opening the transaction would reintroduce a gap. I'm keeping two named helpers rather than one with a read/write flag, because call sites should read plainly.

Then each call site swaps m_store->Read/Write for CheckedRead/CheckedWrite and drops the prologue. Short bodies like the GUID existence check can collapse to a single expression. ProfileBound::Load calls CheckDevice directly on a transaction it is handed, so it stays as it is. Tests should pin down three things:
- Every converted method still returns E_NOT_CONNECTED while unplugged or after a generation bump, with the body never running. For example, a failed CheckedWrite in Add must not create a macro.
- The existing E_NOT_FOUND and E_FULL results are unchanged when the device is connected.
- Lookup leaves its output null on failure, and count leaves its output untouched.